Painting pads and arcs keeps memoised cosines and sines in thread_local variables that are reached on every pad and every arc. On MinGW, thread-local storage is slow to reach, so board painting pays for it in the hot loop. The memoisation should stay, but without that per-call cost.

Today pad_outline keeps the last pad angle and its cosine and sine in function-level thread_local statics, and arc does the same for the curve's half sine and cotangent. Each call goes through thread-local access, which is slow on MinGW. The caller already passes a PadOutline in by reference and probably reuses it across the pads of an element, so the angle memo can live in the outline itself. I am adding turn_degrees (NaN, so the first comparison with pad.rot fails and forces computation), turn_cos and turn_sin. That drops the memo's thread_local and the need for limits in the .cpp, so limits moves into this header.

For arc, which has no such object, I am adding a per-thread scratch struct fetched once per paint or element and passed down. An outline initialised with NaN must never match, and the NaN test uses the !(a == b) form for that reason. Tests should check that pads with alternating angles in one outline still come out rotated correctly.